The main window's appearance code mixes Spanish and English names. Its methods for choosing a combo entry, reading which entry is chosen, building the entry list and pushing state to the painter all have Spanish names. So do its state member and accessor, the ribbon colour-scheme field and the painter's one callback. Readers then have to translate as they go, and the code sits badly beside the English parts of the codebase. I want these names in English, in the class, the painter interface, the state struct and the tests, with no change in behaviour. Choosing styles and skins must work exactly as it does today.

MainWindowAppearance holds an AppearanceState in m_estado and shows it through estado(). It hands the state to an AppearancePainter through aplicar(), which calls the painter's own aplicar(). When the ribbon combo changes, comboChanged reads indiceElegido(), which is the position of the combo's text in the entry list, or -1. If that index is not negative, it queues a call to elegir(indice). elegir maps indices 0 to kEstiloNativo (4) through a style table and calls AplicarEstilo, treating index 4 as native. Any higher index goes to AplicarSkin with the combo text. listaApariencia builds the entries from the styles plus every skin except "DefaultUserSkinData". AplicarSkin and AplicarEstilo both set esquemaCinta. For a style it is "Blue". For a skin it is the skin actually painted, or "Blue" when none is painted.

Nothing here is broken. The problem is readability: the names are Spanish in code that is otherwise moving to English. I plan a mechanical rename. elegir becomes choose, indiceElegido becomes chosenIndex, listaApariencia becomes appearanceList, and aplicar becomes apply, both the private method and the painter's virtual. m_estado and estado() become m_state and state(). The AppearanceState field esquemaCinta becomes ribbonScheme, and the style table becomes kStyleType. Locals and parameters follow: indice becomes index, lista becomes list, nombre becomes name.

I am leaving AplicarSkin, AplicarEstilo, CargarListaSkins, SkinSelectorVisible, estilos, skinsOfrecidos and kEstiloNativo alone for now. Some of these are overrides of an interface, such as AplicarSkin, and some are probably called from other modules. Renaming them pulls in more files, so that is better done as its own step. The fields tipo and nativo on AppearanceState also keep their names, along with m_cinta, m_aplicador and m_todas. A partial rename like this is less tidy, but it keeps this step small and easy to review. Every renamed symbol must be renamed at all of its uses, and the compiler will find any I miss.

Renaming the painter's virtual affects every painter, not just this class. The header's declaration, the test's recording painter and QtAppearancePainter all need apply with the new signature. Every override should be marked override, so a missed one fails to compile rather than silently becoming a separate, non-overriding method. The state field rename reaches any code that reads the ribbon scheme, probably the Qt painter or ribbon styling code, and I still need to search for those readers. The doc comment on choose mentions the parameter by name, so it should say `index`. The lifecycle class gets the same treatment at the same time: languageFile, localDatabaseConnectionString, totalLines and the local names there.

The edge cases need to stay exactly as they are. A negative index still returns before anything is queued. Index 4 still means "Windows Theme" with native on. Indices 0 to 3 still index the style table, and anything above 4 still reads the combo text as a skin. The lambda still captures the shared_ptr and the index by value, so the queued call keeps the object alive. appearanceList still drops "DefaultUserSkinData". An empty skin name still turns skins off, and an unknown name still keeps the previous skin and its ribbon scheme.

The existing tests already cover the behaviour that matters. The first hide fills the list and applies Office2007Blue once, with the ribbon scheme matching. Each combo index gives the expected skins flag, kind, native flag and scheme, and the last applied state equals state(). Unknown or empty skins keep the earlier skin. I only rename the tests' calls and fields, and I rename their table members to index and scheme. If they pass unchanged in substance, the rename is confirmed to be behaviour-neutral.